The capture commands are referred to by bare numbers such as 33078, 33081 and 33084. These numbers appear in the registration table, the update logic, the tests and the header comment that documents loop and timed capture. That makes the code hard to read and easy to get wrong. The header should describe each capture command by a readable name that matches the rest of the code. The described behaviour stays the same.

The header comment at the top of this file explains loop capture and timed capture in terms of numeric command ids. It lists 33078 ダミー, 33081 コマドリ開始, 33082 停止 and 33083 一時停止 for the loop. It lists 33080, 33079, 33086, 33084, 33085 and 33091 for the timed path. Elsewhere, `registerCaptureCommands` and the capture and command-sequence tests are switching from literals to symbolic ids from ResourceIds.h, such as ID_LOOP_CAPTURE_START and ID_CAPTURE_START. If this comment kept the raw numbers, a reader would have to look each id up to match the prose to the code. The two would also drift apart the moment any value moved.

So I rewrite the comment with the same names the code uses, mapping each number to the id of the row registered with it. Then I reflow the paragraphs. The description itself stays as it is: frames are test000001.jpg and up to 3000 for the loop, and <prefix>000001.jpg in the capture folder for the timed run. Events are pumped between loop frames so that stop and pause can reach the loop. Every timed command except the folder one is inert while the document is busy. This is documentation only, so no test is needed here. The existing capture tests, now written with the symbolic ids, already pin the behaviour, for example that ID_CAPTURE_START is disabled while the range window is shown.